Dumping a store to JSON and loading it into a new file loses things. When a default folder has been renamed, for example Calendar to "Kalender" or Deleted Items to "Papierkorb", the loaded copy no longer treats it as that default folder. A folder name that contains a backslash gets split into two nested folders. Subjects and other 8-bit text values are written into the dump as raw bytes, so the JSON is not valid UTF-8. A dump should load back into the same tree with the same default folders, names and texts, and dumping the loaded copy should give the same text again.

The loader finds each folder by a text path. It walks a string like "\Calendar\" split on backslashes, creating folders that are missing. So a name holding a backslash turns into two levels, and nothing ties a dumped folder to a default-folder slot of the new store. A renamed Calendar arrives as an ordinary "Kalender" folder next to the new store's own Calendar. The writer also quotes strings byte by byte, so an 8-bit "Café" goes out as invalid UTF-8.

My fix raises the format to version 2. The path becomes a list of names, and each folder gets a "defaults" list naming the default-folder marks it carries. The loader still reads the old text form. I am keeping the marks as names rather than entry IDs, since entry IDs belong to a single file. When a dumped folder carries a mark, the loader takes the new store's folder for that mark and moves and renames it into place. This is better than creating a fresh folder and trying to repoint the store's references. To support it, OpenedStore needs DefaultFolderMarks and MarkedFolder, and the mark table moves out of the folders command, which still needs to use it for its listing. On output the JSON writer converts text to UTF-8 first, reading bytes that are not UTF-8 as Windows-1252.

There are edge cases. One folder can carry several marks. Someone can create a plain folder called "Calendar" at the top while the real Calendar is named "Kalender", and the loader must not confuse the two. An empty name in the list, or an entry that is not text, should be refused.

The test builds a store with Calendar renamed to Kalender and Deleted Items to Papierkorb. It adds a top folder "x\y" with a child "inner", a plain top folder "Calendar" of class IPF.Appointment, and an appointment whose PR_SUBJECT_A is "Caf\xE9". The dump must be valid UTF-8 and must contain the subject as "Caf\xC3\xA9". After loading, the folders listing of the copy must match the original once the entry-ID and key columns are dropped. Papierkorb must still be DeletedItems, Kalender must still be Calendar with one item, and inner must sit under a single "x\y" folder. A second dump must equal the first.